The GUI test fixtures repeat themselves. Opening a window with an equation of "Nejlehčí 1" presented, reading the written line, and finding a page line's band are each written out separately in the solving tests and in the writing tests. The solving tests' line writer also reimplements how fractions and powers are written, even though the lines it receives never contain them, and that is the writing tests' job. Two solving tests set up the same final-bubble wait and differ only in what happens during it. The fixtures should share these helpers, and the overlapping tests should be merged, with no loss of coverage.

Right now the solving fixture's setup stores the checks setting, calls startedWindow, clicks at (250, 140) or (300, 170) depending on whether the screen is 800 wide, and checks that currentArea is 11. The writing fixture's writingWindow does the same steps, except storing the checks setting. Each fixture also has its own accessor for state().editor.writtenLine, and each has a near-identical band rectangle: Solving has bandOf(n) and Writing has band() for the current line. The shared base fixture already has click and state(), so I'll add areaWindow, line() and bandOf(n) there and remove the per-file copies. Solving still uses bandOf(8) when checking that the last writing line scrolls the page, so bandOf must move, not disappear. Writing's band() becomes bandOf(currentLine) at its call sites. That file needs its own look, since its combined keys-and-keypad test will need rework anyway.

The write helper in Solving is the bigger problem. It looks for FRACTION_START, DENOMINATOR_END and NUMERATOR_END to type fractions by keys or keypad, and for POWER_START to click the power buttons, with a separate writePart to handle the pieces. The equations of "Nejlehčí 1" that these tests solve have no fractions or powers, so that code is never exercised. It also duplicates what the writing tests cover directly: "/" opening the numerator, Down, and Right or a click after the line. I'll reduce write to one loop. Spaces are skipped, keys are typed or tapped, and "/" still marks a note: with keys it goes through PageUp followed by the rest of the text, and the keypad, which has no notes, stops there. Instead of quietly ignoring a marker byte, I'll assert every byte is below 0x80 and report the line. If the area's equations ever start containing a fraction or power, the test will fail visibly rather than type nonsense. After this the file no longer needs markers.h.

I considered keeping the fraction branch in case it's needed later. I decided against it. Code that nothing exercises drifts out of sync with the real input paths, and the writing tests are where that behaviour belongs.

The two final-bubble tests, WhileTheLastBubbleWaitsTheFinishedPageStays and TheLeaveButtonOnlyErasesTheWaitingBubbleAndClosingEndsTheFlow, both call solvingWindow(false), solve up to the last Enter, install AtTheFinalBubble, press Return and assert that the wait fired. I'll combine them into one loop over three actions: Typing, Leaving and Closing. Typing clears enterBusy first, since the animation's timer would otherwise still be blocking keys. Then it sends "5+", taps 7 and Backspace, clicks the fraction button and presses Left. It checks that line() still equals the finished line and copies the picture. Leaving releases the Leave toolbar button. Closing closes the form.

After the wait, only Typing compares the page, using differingOnThePage with the bubble's rect excluded, and expects zero differences. Every action checks that waitingForNextEquation is false and that currentArea stays 11. ended() is expected to be true only for Closing, and slot(0) of the current equation should still be the old one only for Closing, because in the other two cases the next equation arrived. This also brings in a check the old typing test lacked: that typing leaves the area open and clears the wait flag.

The edge cases I want to keep are these. The first release during the wait ends it. Leaving only erases the bubble and does not leave the area. Closing stops the flow before a new equation is presented. SCOPED_TRACE on the action will show which of the three failed. Finally, the setup's own checks still need to hold after the move: currentArea is 11 and checksEnabled matches the stored setting.